Zorvek's command line has run, check, report, plot, formula and eval. It has no way to run one model many times over a grid of varied parameter values and repeated samples. Users want a sweep command that does these runs in parallel and writes one tidy CSV table, or a summary per recorded time, for studying how parameters affect outcomes.

The program setup builds its subcommand list from the add_*_command factories, each taking the CLI::App and returning a Subcommand. It also sets up the version flag, the help column width and a footer. The sweep logic will live in its own file: option parsing for NAME=FROM:TO:COUNT axes, samples, jobs, an output path and a summary switch, with a worker pool and CSV writers. So here I only need to make the command reachable. I declare add_sweep_command at namespace zv::cli scope, above the anonymous namespace, since it is defined in sweep_command.cpp. Then I append it to the subcommands list, after eval. Its position in that list probably sets the order of commands in the top-level help.

The footer text stays as it is. The namespace block near the top lists subcommands whose first argument is a formula. Sweep takes options rather than a leading formula, so probably it does not belong there, but that list is worth a check. Another open point is whether commands.h should carry the declaration instead, since the other factories probably come from there.

A test should pin down that 'zorvek sweep --help' resolves to the new command. It should also check that running with no command still falls through to the desktop workbench.